Two places build a pattern piece from an elbow segment: BuildPatternPieces, for the stepped pieces, and BuildPiecePlate, for the plate piece. Each one copies the segment's name, place, type_ii flag, seam_inside and seam_angle into the piece field by field. If a new identifying field is added to segments, both spots have to be updated by hand, and it is easy to miss one. Both should take these fields from the segment in exactly the same way, with no change to the output.

Right now BuildPatternPieces (inside its per-segment loop) and BuildPiecePlate each default-construct a PatternPiece. Each then copies the same five fields from the SegmentPlace: name, place, type_ii, seam_inside and seam_angle. After that the two paths part ways. The loop sets base from the frame, seam_end_x from f.X(1), and step. The plate path sets base to 0, seam_end_x from x_at(s_true_end), and step from width / d.n. The shared part is pure copying with no dependence on geometry, so it is the natural piece to pull out.

I'll add a small free function placed before SetBounds. It takes a const SegmentPlace& and returns a PatternPiece with only those five fields set and no outline yet. Both call sites will initialise from it and keep their own base, seam_end_x and step assignments unchanged. I considered a constructor on PatternPiece taking a SegmentPlace, but that would tie the piece type to the segment type in whatever header declares them. A file-local helper keeps the change contained to this file. I'll keep the helper to the identity fields and leave base and the rest to the callers, since those really differ between the two paths.

Return by value with copy elision means nothing else about the pieces changes. I should still check that PatternPiece has no other default-dependent state that either caller relied on. Output must be identical, so the test is that pieces from both builders still carry the segment's name, place, type_ii and seam values. Existing pattern output comparisons should pass as they are.